The configuration dialog quietly alters file values it cannot show as they are, such as ones too long for their field or holding control characters, and then writes the altered text back. Such values should be reported by key, and untouched values should be saved exactly as read.

The dialog probably puts each file value straight into its QLineEdit. QLineEdit cuts text to its maximum length, and the save path then writes whatever the edit shows. So a value that did not fit is changed on disk even though nobody touched it. A value with line breaks could also add lines to the file. I want one loading helper, load(edit, section, key, whenAbsent), that refuses such a value with a message naming its key and leaves the edit empty. It also records the raw value and the shown text in m_loaded. Then valueToWrite(edit, changed) returns the raw value while the edit still shows what it was filled with, and the edited text once the user changes it.

Every save page must route through these helpers. The edit hint becomes acceptConfigurationText, which also refuses control characters. Tests should pin down several cases. An over-long or control-character value is refused by key and its edit left empty. An untouched value is written byte for byte. A changed value is written as shown.